The memory model is hard-wired to a single fixed set of weights, because every part of it is static. No one can schedule cards with tuned or alternative weights, for example weights fitted to one player's history. The model should carry the weights it runs on, and scheduling should use whichever model it is given. Separately, the mastery view shows a card that was just missed as well remembered, because its recall at this very moment is near 1. We need a measure that reflects how well such a card will actually be held. Both behaviours need tests.

Today MemoryModel is a bag of static functions: first, next, retrievability and intervalDays all read one fixed set of weights. The scheduling code calls these directly: afterAnswer, reviewIntervalMs and retrievabilityAt all use the MemoryModel:: spelling. That means every card in every deck is scheduled with the same weights, and nothing can substitute others. To fit weights to a player, or to compare weight sets in a simulation, the model has to become a value that holds its weights.

My plan is to make MemoryModel an object constructed from a MemoryWeights array, with the default constructor using kDefaultWeights. It will expose weights() and support equality, so two models can be compared. The scheduling functions will take a const MemoryModel& parameter that defaults to MemoryModel(). Existing callers keep working, and new callers can pass a tuned model. I could have used a global "current weights" setting instead, but that would hide which weights a given schedule used. It would also make tests and simulated learners interfere with one another. Passing the model explicitly keeps the functions pure. The cost is threading one extra parameter through afterAnswer and reviewIntervalMs.

Every existing test that calls MemoryModel::first, ::next, ::retrievability or ::intervalDays has to switch to calling them on a default-constructed MemoryModel(). The expected numbers stay exactly the same, because the default model must reproduce the old behaviour. The tests confirm this, for example that a first Good answer gives a stability of 2.3065 and a first Again gives 0.212. The new test should show the weights really drive the result. If I set w2 to 20, a first Good answer should be due exactly 20 days after kStart at retention 0.9. The same model should give a recall of 0.9 at t equal to the stability of 20. If I also set w20, the curve's steepness, to 0.5, recall at 60 days should fall below the default model's. That holds because the stability is already passed and a steeper curve decays faster. The test should also check that weights() returns what was given and that the modified model compares unequal to the default.

The second need comes from the mastery view. retrievabilityAt gives recall at this very moment. A card missed a minute ago has almost no elapsed time, so it reads above 0.99 and looks mastered. I will add recallADayLater, which evaluates retrievabilityAt one day ahead, at nowMs + kMsPerDay. That shows how well the card is really held. A card at Phase::New still gives 0.0, because retrievabilityAt returns 0 for it, and the test should pin that down.

For that test I answer one card Again, another Good, and a third Again six times a minute apart. A minute after the last answer, the singly missed card should still read above 0.99 right now, and below 0.8 a day later. The Good card a day later should stay above 0.9, since its stability is about 2.3 days. The six-times-missed card should be below 0.5, because each lapse cuts its stability further. These bounds are loose enough to survive rounding while still ordering the cases.

In other files, the drill code that computes retrievability probably needs a look, to see whether it should take a model. I am also moving the day calculation into a shared playerDayOf helper next to CardState. That way the drill and anything that reports per-day results use the same definition of a player's midnight.